The HTTP tests of the server judge each answer against a hand-kept copy of the application's record shapes, and a separate test exists only to show that copy is as strict as the real decoding. Any drift between the two lets the server tests pass on answers the application would reject, and the copy has to be kept up to date by hand. The server tests, including the blacklist page arithmetic, should judge answers by decoding them exactly as the application does, so a pass means the application really accepts the reply.

Today the server tests check replies with shapes::mismatch, which walks a parsed QJsonObject against a record name such as "AuthModel", "BaseModel<SyncURLModel>" or "BlockWebsiteModel" and returns a description of the first mismatch. Those shapes are a second description of what the application decodes. Because of that, this file carries a whole data-driven test, shapesAreAsStrictAsTheApplication, whose rows spell out the application's rules case by case: email_verified_at null is refused, otp as a number is fine in AuthModel but not in UserModel, setup pin wants time and pin as text, data as an empty array is not a record while data null is accepted, a fraction is not an Int, and so on. That table exists only to keep the copy honest, and every rule the application changes must be mirrored in two places by hand.

The cause is the duplication itself. I mean to take the application's real decoding into the tests instead: a clientDecodingError that takes the raw reply bytes and a record name and returns an empty string when the application's own records decode them, or the reason they do not. With that, the shape table and the test proving it strict are both redundant, so I delete shapesAreAsStrictAsTheApplication, its data rows, and the validAuth and object helpers that only fed it. Keeping the table against the real decoder is tempting, but it would only retest the application's records, which belong to the application's own tests rather than to the server's.

What remains in this file is websitePages, the page arithmetic of the blacklist list. Each page that records::websitePage builds still has to be something the application accepts, so I serialise the object compactly with QJsonDocument and pass it to clientDecodingError as "BlockWebsiteModel", reporting the returned message through QVERIFY2. The header for the server-side builders becomes ServerRecords.h in place of Records.h, which keeps the server's record builders clearly apart from the application's records now that both meet in one test binary. The class comment shrinks to describe only the page arithmetic.

Other places must move with it. The HTTP endpoint test's VERIFY_SHAPE macro switches to clientDecodingError on reply_.body; since decoding the body already fails on anything that is not a proper object, its separate isJsonObject check can go, and the failure message still appends the body. The concurrent sync-url check uses the same call on reply.body. Because the application's decoding now links into the server tests, names can collide; the server's PinRecord is probably one of them, so I rename it to StoredPin across the store's declaration, readPin, ofUser, create, startAttempt, and the diagnostics that print pin state and reveal a pin. Whether other server names clash with the application's needs a look when building.

One edge case is how the decoder treats what it is handed: the endpoint tests give it raw body bytes, while websitePages gives it a re-serialised object, so both must go through the same entry point and neither should depend on key order or formatting. Another is data null on a BaseModel, which the old table accepted; the real decoder should agree, or endpoints that answer with null data will start failing, and that would be a genuine finding rather than a test to loosen.

For tests, websitePages should keep pinning that every page, first, middle and last, for the given totals decodes as BlockWebsiteModel and carries the expected page text, and the HTTP tests should keep every VERIFY_SHAPE call. Running the whole suite once is the real check that the application's strict records accept what the server sends today.